Registering a document type writes the MIME package under the user's data folder, but the desktop does not recognise the new type until its own database rebuild happens. Registration should take effect promptly, with the database-building tool configurable per machine and defaulting to update-mime-database.

Right now RegisterDocumentType writes the orv-<name>.xml package into the user's "mime/packages" folder and then goes on to the desktop entry. The desktop does not read those packages directly. It reads a database built from them, so the new glob stays unknown until something runs update-mime-database. I'll keep the "mime" folder in a variable, write the package beneath it, and then start the tool on that folder. The command comes from DesktopCommand with the setting "MimeDatabaseCommand" and "update-mime-database" as the default.

RunDesktopCommand already exists, but it waits for the helper. A registration shouldn't block on a database rebuild, just as the shell's notice of changed associations isn't waited for. So I'll split the start-up out of RunDesktopCommand into a StartDesktopCommand that returns the optional child process, and have RunDesktopCommand call it. If the tool is missing, the start simply fails, nothing is raised, and the package waits for the desktop's own run. The header comment needs updating to describe this behaviour. A test should check that the configured command is started with the mime folder as its argument, and that a missing tool does not make registration fail.